Every band-limited mixer computes its own step table the first time it is set up or used. That costs a few milliseconds and a heap allocation. It needs once-only guarding in the player so rendering never allocates. It could also differ by a few bits between C libraries. The table should instead be fixed and identical everywhere, with nothing computed or allocated per player.

Right now paulaMixer holds a unique_ptr to a blep::table. paulaMixerPrepare fills it lazily from blep::buildTable(), and both paulaMixerSetup and paulaMix call it, the latter for a mixer that was never set up. The player layers prepareTable on top, guarded by a std::once_flag, and calls it from setRenderModel, load and takeModel so the render thread never has to allocate. All of that exists only because the table is computed at runtime. I could keep the lazy build and simplify the guarding, but that still leaves per-player cost and possible bit differences between platforms from sin and exp rounding. So I'll write the table out once with a small tool and compile it in as an extern const blep::stepTable. mixPass then reads it directly.

That removes the table member and the memory include from the mixer header, deletes paulaMixerPrepare and its callers, and deletes prepareTable and tableReady from Player::Impl. The existing step-response test can check stepTable itself. A new test should compare buildTable() against stepTable entry by entry, values and slopes. It needs a small float tolerance such as 0x1p-22 so another C library still passes but a stale table after a formula change fails.